The receive fuzz harness only checks that arbitrary input fed through the frame cutter and registry does not crash. It never checks that the cutter recovers afterwards. If garbage input leaves a partial prefix buffered, a later valid frame could be silently swallowed, and the receive thread would lose real traffic without any sign. The harness should show that, after any input, a single well-formed frame sent next still gets delivered.

Right now the harness splits the fuzz input at a point picked by its first byte. It feeds both pieces through the cutter into a Receiver, which calls Registry::Deliver and writes any matching record back through Send. Nothing checks what state the cutter is left in. A stray length byte or a partial header at the tail of the input could make the cutter wait for bytes that never form a valid frame. It would then eat the start of the next real frame. The fuzzer would never notice, because the only failures it reports are crashes.

I want a property check, not just a crash check. After the fuzz input, I append one known-good whole frame and require that the sink gets at least one more frame callback. To count callbacks, Receiver gets a frames counter that goes up in OnRecordFrame. I count at the cutter output, not on Deliver's result, because the property is about framing. Whether the registry accepts the frame is a separate question. I check that the count changed, not that it rose by exactly one, since leftover bytes may themselves complete into a frame.

The good frame needs a source that the fuzz input cannot corrupt. So World holds a second registry, set up as the Controller role, that never receives anything. I build the frame from its senseStatus with FrameSize and WriteFrame, using that registry's SenderId. When the check fails, the harness traps so the fuzzer records it. Under this stricter check the cutter probably needs a resync rule, so bad prefixes get dropped instead of held.